Several test fixtures that drive the setup dialog against the simulated device each carry their own copy of the same boilerplate. Each one steps the device and pumps the port, clears the link's port state, fires the port-search timer until it stops, asserts the link came up, and then waits until the queue and port go quiet. The copies have already drifted: one uses a 3000-iteration settle guard and another also processes Qt events. The tests should share one way of linking to and settling against the simulated device, so that a fix to connection or settling applies everywhere.

Right now this round-trip fixture builds a devsim::SimDevice on t.port with id 1. It defines a Step that advances the device and pumps the port. Connect clears Running, SavedPort and CurrentPort, then fires Main's Timer_SearchPort up to 100 times while it stays enabled. It asserts LinkUp and calls Settle. Settle loops up to 2000 times, stepping 5 ms, and stops after three quiet passes in a row, where quiet means QueueIsEmpty and nothing is pending on the port. The layout fixture has the same code plus a QApplication::processEvents call in its step, and the second-generation test has it again as lambdas with a 3000 guard.

I'll move this into a shared test-support helper, LinkedSimDevice. It owns the SimDevice, offers a Link() that returns whether the link came up, and offers a Settle(). It takes an optional per-step hook so the layout test can still process Qt events. An extra step-hook parameter is better than subclassing each fixture, because that is the only real difference. The fixtures keep a device reference into the helper, so the existing setDeviceCode, setConfigBytes and setVersions calls don't change. The helper member has to be declared after t, because it is built from it.

I still need to choose one settle guard. The second-generation test used 3000, so the shared loop has to be at least that generous, or that test may stop settling early. The ASSERT_TRUE stays in the fixture, around linked.Link(). The existing round-trip and layout tests are the check. They should pass unchanged, reading and writing the configuration after Link and Settle.